On the number pad, the OK and Cancel buttons are fixed at a narrow width. A translated caption that is too long to fit beside the icon already drops the icon and shows only the text. But if the caption is too long even without the icon, it is simply clipped. The user then sees a fragment of a word with no sign that anything is missing and no way to read the whole caption. Such a caption should end in "…", and the full caption should be readable in the button's tooltip. The buttons should also take their icons from the desktop theme where one is available.

Right now, after the form is translated, FormCreate goes through m_okButton and m_cancelButton. It uses captionRoom(button, true) to compare the room the caption needs beside the icon with the button's width, and it removes the icon when the caption won't fit. That is where the check stops. A caption wider than the button even without an icon is left as it is, and Qt clips it at the edge. Other panels in the project appear to be getting the same treatment, ending in "…" with the whole text in the tooltip, so the number pad should match them.

I'll keep the icon-dropping step and add a second check after it. Let spare be captionRoom(button, false) minus button->width(). If spare is positive, I take the visible caption with the '&' mnemonic markers stripped. The room for text is its horizontalAdvance minus spare, so only the text shrinks and the frame and margins that captionRoom counts stay the same. I elide the text to that width with the shared ElideToWidth helper. I compute the room from the measured overflow rather than from button->width() directly, because captionRoom already knows the style's padding and I don't want to work it out a second time. The tooltip comes from ElidedTip(whole, true, button->toolTip()). The whole caption then appears together with any tooltip the translation already gave the button, not in place of it. Stripping the '&' loses the mnemonic on a shortened caption. That seems acceptable, because a cut "&" would be wrong anyway.

For the icons, I replace style()->standardIcon with ThemeIcon(this, "dialog-ok"/"dialog-cancel", …) and keep the standard icons as the fallback. That needs the PictureButton and ElidedText headers. A test should use an oversized translated caption and check three things: the icon is gone, the text ends in U+2026 and fits in the button, and the tooltip contains the whole caption. It should also check that a short caption keeps its icon and its text unchanged.